Another local user can knock the system fan service off the bus. If they send a mode or sensor name as long as the bus allows, the refusal repeats it. The reply is then too long, and the bus drops the service's connection and its name. A user can also leave authentication prompts open and send many calls, so polkit checks pile up without limit and others wait behind them. The service should refuse over-long arguments without repeating them. It should answer one user's excess pending calls at once, log that only once, and still let another authorized user through.

Today SelectMode and SetControlSensor check only that the service is running before they look at the argument. Their refusals probably quote what the caller sent. With a string near the bus's largest message, that error reply is larger than the bus will carry. The bus then drops the connection, and the well-known name goes with it. whenAuthorized also passes every call to polkit through callers->checkAuthorization. Nothing limits how many calls from one user can wait there, so a user who leaves a dialogue open can keep adding more.

For the first problem I am adding a length check, shortEnough, that runs right after the running check in both methods. Its InvalidArgs reply gives the argument's length and the limit, never the text. Cutting the quoted text down would be weaker, because it still echoes caller data, and the check only has to say why. For the second, SystemBusPolkitAuthority keeps a count of waiting checks per user, limited to kWaitingPerUser. Past that count it answers with a Busy decision, and whenAuthorized turns that into LimitsExceeded instead of not-authorized, so the caller can tell "try later" from "no". The bus's own per-connection limits do not help here, because they do not separate users. As a backstop, the daemon's entry point gets a BusNameKeeper that exits with status 3 if the name is lost, so a service manager can restart it.

These tests need tools this fixture lacks. polkitMock sends calls on the mock's org.freedesktop.DBus.Mock interface: ClearCalls, GetMethodCalls, SimulateHang and ReleaseHangingCalls. The last two probably have to exist in the polkit mock template, and that needs a look. callerAs starts the bus-caller script as another uid through setpriv when the test is root, and as itself otherwise. linesOf pumps the event loop while it reads, because this same process serves the calls; a blocking wait would deadlock. AuthLog captures messages in the ventaro.auth category so the test can count log lines.

The first test allows polkit, so any refusal cannot come from authorization. It runs both methods as uid 65534 with "string-to-limit", which the script probably expands to the largest string the bus takes. It expects a first line starting with the InvalidArgs name and "the ", shorter than 300 characters. It also expects the connection to still be up, the service name to still be registered, the control sensor setting to be empty, and no writes.

The second test needs root, because it needs two distinct users other than root; otherwise it skips. With polkit refusing and hanging, 150 SetSpeed calls from 65534 should give kFlood - kWaiting immediate LimitsExceeded lines. Then polkit is switched to allow, and uid 1 asks for 4000. The test polls the mock until it has seen kWaiting + 1 CheckAuthorization calls, and it asserts that the administrator has no answer before polkit was asked. After release, the administrator should print "ok" then "done", and both fans should get F0Mn and F1Mn at 4000. The flood's kWaiting held calls should come back as the not-authorized error.

Finally, exactly one log line should mention user 65534, covering both the immediate refusals and polkit's. That pins down that the limit is reported once rather than once per call. Every wait for lines or for polkit has a 30-second deadline so a regression fails instead of hanging, and the test turns SimulateHang back off so later tests start clean.